When a run is started under `timeout` or a batch system, one stop request arrives as a signal to the process and then another to its whole process group, microseconds apart. Today the second copy counts as a second Ctrl-C. It kills the run at once, so the partial report is lost, and it leaves the unfinished temporary report file behind. The two copies should count as one request. A later, deliberate second request should still end the process at once, and it should not leave the temporary report file behind.

At present the first SIGINT or SIGTERM sets the stop flag and records the signal. It then puts both signals back to their default action, unless one was left ignored, so any later signal that is not ignored ends the process. That is fine for a person pressing Ctrl-C twice. But `timeout` and batch systems signal the pid and then the process group, so the duplicate kills the run before it can write the cells done so far. A hard abort also never runs ReportFile's destructor, which means the temporary file stays on disk. My fix is to record the monotonic time of the first signal. Signals that arrive within a window of it (one second) are the same request. A signal a second or more later restores the default action, raises the signal again, and first unlinks a named file. The exit status still comes from the first signal.

The handler must use only async-signal-safe calls. I can't reset the actions any more, because later signals now have to reach the handler. Another thread may run the handler for a concurrent signal, so I claim the first signal with a compare-exchange on a lock-free int64, where 0 means no signal yet. The path goes into a fixed PATH_MAX buffer with an atomic flag. A longer path names nothing. ReportFile registers its temporary file after reserve and drops it on commit or in the destructor. Tests should start the program in its own process group and send the signal to the group. The run must then exit with 130/143 and a report. A signal more than a second later, while the console is blocked, must end the process with no report and no temporary file.